Running headers are slow in the preview. Every page that asks for a running-header variable's value makes the code walk every composed story again to find paragraphs of the variable's style. With many pages this repeats the same work over and over. The results should be found once per style and then reused across pages, with the values shown staying the same.

Today `RunningHeaderOnPage` scans all of the document's stories, mapping each frame to its page index, every time a page's value is asked for. The preview painter caches values per (variable, page) in `mPageValues`, but each new page still does a full scan. I'm moving the per-style lookup into a cache on the caller's side. The cache holds a stable-sorted list of the paragraphs shown, by page, keeping story and text order within a page. The selection of first-or-last on the page, or else the last on an earlier page, then runs over that list. The painter already makes `mNumbering` lazily when a master's page value is first drawn, and the header cache can be made the same way. So the painter gets a `std::unique_ptr` to the cache plus a forward declaration in the `VariableText` namespace, which avoids pulling the header in.

`VariablePage` gains a headers pointer. When it is null, the value is looked up fresh on each call, so other callers stay correct. Composition keeps its own cache by value. One caveat: the cache goes stale if stories recompose. The painter's cache probably lives no longer than its values map, but that still needs a look. Tests should pin down that the values match the old ones. They should cover first versus last on the page, falling back to an earlier page, and no match returning false.